Entry keeps four class parts from the cell file: line, land, own and mvum. Each has its own content bit. Today the list of these parts is repeated in several places, including entry construction and Entry::bytes(). Adding or changing one part means editing every copy, and a missed copy gives wrong flags or a wrong size. The list should live in one place.

Right now make_entry moves line, land, own and mvum from the cell into the Entry. It does this in four separate if-blocks, and each block sets its own FLAG_*. Entry::bytes() walks its own hand-written list of the same four members. Nothing ties these copies together, so adding a fifth class part would mean finding and updating each one. One table, placed next to Entry in the header, fixes that. Each row holds a pointer to the Cell member, a pointer to the Entry member and the flag. A table of member pointers fits here because all four members have the same type, std::optional<ClassCell>, in both Cell and Entry.

Line is the one special case. It also fills line_max through line_maxima(). That step has to stay outside the loop and run before the move, or it would read a moved-from ClassCell. Water and image have different types and need extra handling, so they stay as explicit code. A test should check that each part, when present, sets the same flag it set before and that bytes() gives the same totals. It should also check that line_max is still filled when line is present.